The HTTP host ties one worker thread to every open connection for its whole life. Idle keep-alive connections, and clients that send their headers slowly, use up the workers, and other visitors then wait. The number of page database connections also follows the worker count, with no bound on how long a page waits for one. A page that fails can lose its database connection. The host should spend workers only on complete requests, cap open connections overall and per address, bound header size and timing, size the database pool separately, and serve HTTPS when given a certificate and key.

Today the constructor gives httplib a ThreadPool of `workers` threads, and httplib runs each accepted socket on one of them until the socket closes. A keep-alive connection therefore holds a thread while it sits idle, and a peer that trickles in its request line holds one too. Besides the keep-alive timeout, the only guard is the fixed `set_read_timeout(10)` and `set_write_timeout(10)`. The page connection pool is built with the same worker count as its size. In PageRun's finish, a connection is released on success and otherwise only `reset()`, so the pool never hears about it. If PageRun is destroyed while unwinding, nothing returns the connection either.

Adding threads does not fix this. Each one still belongs to a socket, so the fix is to separate connections from workers. I keep httplib for accepting and for `process_request`, which parses and answers one request on a Stream. In Listener I override `process_and_close_socket` to pass the socket to a front door, and a public `Serve` forwards a ready stream to `process_request`. The door owns the waiting: it reads the head under a deadline, enforces size and count limits, and hands complete requests to its own workers. Admitting only queues the socket, so the task queue can be a trivial HandOver that runs the job inline on the accepting thread. That avoids a second thread pool in front of the door.

All limits come from HttpHostOptions through LimitsOf. Durations of zero or less are clamped to one second, and `workers` and `keep_alive_requests` are clamped to at least one. Trusted proxies are passed as peers that are not counted per address, since many clients arrive through them. The fixed read and write timeouts go away because `io_seconds` now covers that. TLS is optional. If both file names are empty, the host serves plain HTTP. If only one is given, I raise kHost instead of quietly serving plain HTTP. When TLS is on, OriginOf needs to know the request came over HTTPS, so it gets the new `https` argument, which probably decides whether cookies are marked Secure.

Lifetime and order matter. `tls` and `door` are declared after `server`, so they are destroyed first and no door worker calls into a server that is already gone. Run starts the door before `listen_after_bind` and stops it once listening returns. I need to check that `Stop` joins the workers and closes any queued sockets.

The pool now takes `database_connections` and `database_wait` rather than the worker count. PageRun discards its connection whenever the page fails, and its destructor discards it as well, so an exception thrown mid-page no longer leaks it. I assume Discard accepts an empty pointer, since the destructor also runs after a release has moved the connection out. The session store's pool has the same constructor, so it needs its own count and wait. A kUnavailable error should stay a 503 there and not turn into kHost.

Tests should cover these points. With one worker, an idle keep-alive connection must not block a second client. A head that is not complete within `head_seconds` gets 408. Too many header lines, or one that is too long, gets 431. A Content-Length over the limit gets 413 before the body is read. The connection one past either cap gets 503 and is closed, and peers that are trusted proxies are exempt from the per-address count. With every database connection lent, a page waits about `database_wait` and then gets 503 with Retry-After. A page that throws gives its connection back to the pool's count. Supplying only a certificate or only a key raises kHost.